The pure geometry rules for reading a user's window gestures are split across two places. paneSwap, zoomedPane and isObservableMinSample are defined in the GestureRules source file, but they are declared as static members of WorkspaceController. So code and tests that only want these rules have to pull in the whole controller. The rules should live with the other gesture rules and be callable on their own. Separately, reflowFromResize has grown into one long function that is hard to follow and should be made easier to read. None of this should change behaviour.

The GestureRules source file already holds the pure rules for windowResized, reflowFromResize, the divider reconcile and planBounce. It includes controller/WorkspaceController.h, though, because three functions it defines are WorkspaceController statics: paneSwap, zoomedPane and isObservableMinSample. They use no controller state. They work only on Rects, optional frames and pointers, WindowSizing, Uuids and sets of them, maps of previous sizes and plain doubles, and paneSwap already takes GestureRules::WindowSizing in its signature. Keeping them as class statics ties the rules file, and the PaneSwap and ZoomedPane tests, to the controller header for no reason.

My plan is to move them into the GestureRules namespace. The three definitions change from WorkspaceController:: to GestureRules::. The GestureRules header gets declarations for them, with the doc comments taken from the controller header. It also needs base/Uuid.h, <set> and <utility>, since it now names Uuid, std::set and std::pair. The static declarations come out of WorkspaceController. The tests switch to calling GestureRules::paneSwap and GestureRules::zoomedPane. The rules source stops including the controller header. Something in the file probably still needs a declaration that came in through it, likely from the AX window controller, so I'll include system/AXWindowController.h and check that it compiles. Every call site inside the controller needs a look too, so that unqualified calls now name GestureRules::.

I'm not keeping forwarding statics on WorkspaceController. That would leave two names for the same rule, and the point is for the controller not to own them.

In the same file, reflowFromResize mixes three jobs. It collects what each resized window's edges ask for, decides between a container move and a ratio change, and turns the moved dividers into clamped ratios. I'll pull the first job out into an anonymous-namespace helper, noteResizedEdges. It fills a small ResizeMoves record: a map from ratio index to the largest divider move, and an optional largest move per container side. The third job goes into another helper, ratiosAfterDividerMoves. The side enum becomes ResizeMoves::SideIndex. The enum is unscoped, so it still indexes the sides array directly. I'm not making it an enum class, because that would need casts at every index.

The logic has to carry over exactly. An edge is skipped when its distance is at or under kEdgeMoved. It is also skipped when the window edge sits short of the tile by less than the size increment; that only applies to the right and bottom edges, because the left and top step values are 0. An edge at least kHalfGutter from the inner edge is matched to the first gutter on its axis within half its thickness plus kGutterReach. A divider entry is replaced only by a strictly larger distance. A side entry is replaced only when the new distance is greater. The container case still wins when maxC is above kEdgeMoved and at least maxD. Ratios still start from the stored values, or from LayoutEngine::ratioValue defaults where none is stored. Indices at or past splitRatioCount are ignored, and a non-positive length is skipped. The result is clamped between kMinimumPane/length and one minus that, or falls back to 0.5 when those bounds cross. Since this is a refactor, I'll watch for ordering slips. One example is the first-matching-gutter break, which has to stay inside the gutter loop.

For tests, the existing PaneSwap and ZoomedPane cases should pass unchanged under the new qualification, and that pins the move down. The reflowFromResize tests should pass as they are. If they don't already, they should cover a few cases. A stepped window sitting short on its far edge must not count as a resize. Two windows moving the same divider must take the larger move. A container edge move must beat a smaller divider move when the two tie or the container move is larger. A ratio pushed past the minimum pane must be clamped. isObservableMinSample wants a test that calls it directly through GestureRules.